The first-run profile dialog keeps appearing on every start until the user completes it. If someone cancels or closes it, it returns on every launch after that. It should be offered only on the very first start, whatever the user does with it.

Right now Main checks "Settings"/"FirstRun" once frmStart has loaded. If the value is empty, it calls ShowProfileDialog(0). According to the comment, the key only gets marked by the profile itself once the user has completed it. So a user who dismisses the dialog without finishing leaves the key empty and sees the dialog again on every launch. A start that ends silently in Form_Load never reaches this check, which is fine.

The fix is to write "Ok" to "Settings"/"FirstRun" right here, straight after ShowProfileDialog returns, inside the same branch. That way the mark no longer depends on the dialog's outcome. I'd rather do it here than chase each exit path inside the profile dialog. The profile code probably still writes the key itself on completion; that becomes redundant but harmless, though it is worth a look. I'm assuming ShowProfileDialog(0) is modal, so the key is saved after the dialog has been shown and dealt with.

A test should cover two things. When FirstRun is empty, one start shows the dialog once, and cancelling it still leaves the key set. A second start then skips the dialog.